The password that opens protected Paradox tables is built into the program, so an installation that uses a different password cannot open its tables without a new build. The password should instead be a setting of the installation. It should ship with the program folder with the current value, and an administrator should be able to change it there. The program should pick it up at start.

Today the table layer keeps the password in a function-local static that starts out as "73504812". `setTablePassword` can overwrite it, but nothing reads the value from the installation. I want to empty that static, so that no password is built in. Each program then registers one at start. For Plenora that happens in `prepareProgram`, right after `seedProgramFolder`. At that point the program folder holds the seeded "zantrel.ini", so I read the "tables/password" key from it through a small `programSetting(program, key, fallback)` helper in the desktop folders code, built on QSettings in ini format. I keep this in the folders layer rather than teaching the table code about files, because the table layer should stay unaware of where programs live. Other programs can reuse the helper. If the file or the key is missing, the helper returns the fallback, here an empty string. Encrypted tables would then fail their checksum instead of quietly using an old value. The installed data's "zantrel.ini" probably needs the `[tables]` group with the current password, and the header comments need rewording.

The test should clear the password and run `prepareProgram`. It should then see "73504812", which comes from the seeded file. Next it overwrites the folder's "zantrel.ini" with a different password that contains a space, runs `prepareProgram` again, and expects the new value. That also pins down that reseeding probably leaves an edited file alone.